Saving a card builds the entire card file as one string in memory before any of it reaches disk. For a very large card, with many rows and auctions, that is a second full copy of everything the card already holds, which can push memory use high enough to fail or slow the save. Saving should write the file out progressively, so a save needs little more memory than the card itself. The bytes on disk must be exactly what is written today, and a failed write must still show the "Unable to write to the file" message.

Right now `Card::writeCardFile` calls `cardFileBytes`, which estimates the size from every row and auction text, reserves a `std::string` of that size, advises large pages for it, writes every record into it and returns it. The whole image then goes to `writeFileAtomically` as one `string_view`. So at the moment of saving, the card's texts exist twice: once in `rows` and `auctions`, once in the output string. For a big card that doubling is the whole cost, and nothing about the format needs it. Records are written strictly in order and never revisited.

The file-writing side is getting a companion, `writeFileAtomicallyInPieces`, which takes a producer that is handed a `PieceSink` and pushes pieces to it. The plain `writeFileAtomically` becomes a one-piece call of it. That gives me somewhere to stream into. The obvious shortcut is to keep `cardFileBytes` and chop its result into pieces, but that still builds the full copy. What I actually need is for the record-writing code to target either a string or a stream. So I'll lift the body into a template, `appendCardRecords(const Card&, Out&)`, and make `appendTwoDigits`, `appendNumber` and `appendRecordText` templates over `Out` as well. `cardFileBytes` keeps its reserve and large-page advice and calls the template with a `std::string`, so any other caller of it still gets the same bytes. I choose a template over a virtual sink interface so that the string path stays as cheap as it is now.

The stream target is a small `PieceWriter` that supports `+=` of a `string_view` and of a `char`, collects into a buffer reserved at twice its piece size, and hands the buffer to the sink once it reaches `kPiece` (1 << 18). Only string appends trigger a flush. Single characters just accumulate, and the next string append or the final `flush()` catches them. It remembers whether the sink ever refused. After a refusal it keeps discarding and `flush()` keeps returning false, so the producer's result reports the failure and `writeCardFile` shows its message.

Two helpers need reshaping because they assumed a string. `appendNumber` used `out.append(digits, end)`, so it now appends a `string_view` over the digits. `appendRecordText` appended the text and then rewrote CR and Ctrl-Z in place, and a stream cannot be rewritten after the fact. So when `holdsCrOrCtrlZ` says the text is clean it appends it whole, and otherwise it emits it character by character with those two bytes turned into spaces. Lone LF is still passed through as data.

An edge case on the write side is that the in-place fallback, used when the folder refuses the temporary file, collects every piece into one string and calls `writeInPlace`. That fallback still costs a full copy, which I accept because it is rare. It may also run the producer a second time after a failed commit, so the producer must be repeatable. `appendCardRecords` only reads the card, so that holds. While in the reader I'll also guard the `memchr` for a CR: when `searched` is not below `end_`, I skip the call rather than pass a zero or wrapped-around length.

A test should pin down that the bytes `writeCardFile` puts on disk equal `cardFileBytes` for the same card. That includes a card whose texts hold CR, Ctrl-Z and lone LF, and a card large enough to cross several piece boundaries, including one where many single-character appends sit right at a boundary. A sink that refuses partway through should make `writeCardFile` return false. For the reader, a buffer ending exactly at a record's end should not misbehave.